Several source lines no longer match the project's formatting: some run past the line-length limit the formatter now enforces, and the aligned ternary in the info command's unit choice is off. The code should be reformatted so a formatting check passes, with no change in behaviour or output text.

The return in longitudeRange builds "west to east", adding " (across 180 degrees)" when west > east, all in one statement too long for the limit. In runInfo, the chained conditional that picks "m/yr", "file units" or "m" has its colons aligned at a column the formatter no longer produces. The same long-line wrapping probably applies to the refusal messages in the station-reading code. The cause is formatting alone, so the logic stays untouched. I break the return after the last concatenation and let the ternary take the formatter's alignment, rather than splitting into temporaries or rewording messages, which would change more than needed.

The one edge case is string literals split across lines. Adjacent literals must still join into exactly the same message, with spaces kept at the break points. Nothing else needs to change. The formatter check should come back clean, and the existing tests on the info output and the refusal messages should pass unchanged, showing the text is identical.